Starting or finishing a split job locks or unlocks the split list. Today each lock change makes the tree view redo its layout, which can disturb the view's current item, selection or scroll position mid-job. Locking should only change whether cells can be edited, and leave the view alone.

Today `SplitListModel::SetLocked` returns early when the state doesn't change. Otherwise it stores `locked_` and emits `layoutChanged()` so that views ask for cell flags again. It sends no matching `layoutAboutToBeChanged()`, and nothing about the row structure actually changes. Views and persistent indexes probably treat that bare signal as a real reordering and redo layout work on every lock toggle. That is the cause of the disturbance. I don't want to add the missing `layoutAboutToBeChanged()` pair, because that would still report a layout change that never happens. A `dataChanged` over every cell would be more honest. But `SplitterPage` connects `dataChanged` to `ListChanged`, so it would trigger a list refresh on every lock toggle.

Views read `flags()` when they paint a cell or start an edit. So I simply store the flag, and the early return no longer serves any purpose. Two edge cases remain. An editor that is already open when the lock begins stays open. Any visual difference from the flags only shows on the next repaint, and whether that matters still needs a look. A test should check that toggling the lock emits no layout or reset signal, and that `flags()` reflects the new state at once. I am also reindenting the `data()` switch cases to match the formatting used elsewhere.